Once the program has begun to end (for example on a session-end signal), a message box or question can still pop up and hold up the exit. The program needs a way to suppress its boxes while a condition holds. Suppressed boxes show nothing, and suppressed questions answer as declined, so shutdown proceeds unattended.

Today ShowMessage and AskQuestion pass their request straight to CurrentMessageBoxes().Show. Whatever box is installed, real or fake, always sees the request. Nothing lets the program say "we're ending now, don't ask anyone anything." I'll add a process-wide predicate, held in an atomic function pointer like installedBoxes. Both entry points will go through one helper. When the predicate is set and returns true, the helper returns DeclinedAnswer for the request's buttons instead of showing anything. I'm using a predicate rather than a boolean flag so the program can tie it to its own ending state, which it checks at each call. Passing nullptr turns the predicate off.

The unit test should install a recording fake and set the predicate to read a global. While that global is true, a ShowMessage should record nothing, and a queued Yes answer should not be consumed. Instead YesNo should come back as No and OkCancel as Cancel. Once the global is cleared, the queued Yes should come through. After the predicate is reset to nullptr, boxes should show even though the global is true again, leaving exactly two recorded requests. Hooking the predicate up at the program's ending point is still to do, and the display exit-path tests will probably need a case with a box up during shutdown.